Several source files of the cut-settings dialog each keep their own copy of the same small helpers. Each defines its own millimetres-per-inch constant, its own way of reading a length edit into both its mm and inch forms, and its own way of enabling or disabling a group of controls. These copies can drift apart, so one page could end up converting or greying out controls differently from another. The copies should go and every page should rely on one shared version, with no visible change to how lengths are stored or which controls are enabled.

In this file the anonymous namespace has four private helpers. There is a local kMmPerInch of 25.4. There is storeLength, which reads an edit with GetIntValue when dialogSettings.ScaleUnit is 0 and derives inches by dividing by 25.4. When ScaleUnit is 1 it reads the edit with GetFloatValue and derives mm by multiplying, and for any other unit it stores nothing. The third helper is enableAll, which loops over an initializer list and calls enableItem on each id. lengthNotify calls storeLength when userChanged or textChanged fires. updateWeedBorderControls, updateTilingControls and updateRepeatControls use enableAll to grey out their label, edit and unit groups. Other files of the dialog carry their own 25.4 constant and their own length redisplay and list reselect code, so the same knowledge is spread across files.

I want one home for these helpers, next to setLengthField in the shared dialog-fields header. There I declare storeLengthField and enableItems (plus showItems and a few similar small helpers), and I move kMmPerInch into the header as a constexpr. Then each file can drop its private copy. I could keep the local versions and only rename them, but that leaves the duplication in place, and that duplication is the whole problem. The shared store function takes an optional flag for pages that want a real millimetre value. This file does not need it, so the default of false keeps the current whole-number reading in mm. With that, lengthNotify shrinks to a single call, and the three update functions swap enableAll for enableItems with the same id lists and the same conditions.

The behaviour must stay exactly as it is. In mm the stored value is the whole number and the inch form is that value divided by 25.4. In inch the real value is kept and mm is derived from it. An unknown unit must leave both outputs untouched, and the shared declaration's comment says it does. The header now needs the initializer_list include for the new list-taking helpers. The other files lose their own constant, and probably their local redisplay code, in favour of shared functions. I still need to check that no file keeps a conflicting kMmPerInch in an anonymous namespace, because that would become ambiguous once the header's copy is visible.

A test should type 10 into a length edit in mm and check that 10 and 10/25.4 are stored. It should type 1.5 in inch and check that 1.5 and 38.1 are stored. It should also check that with Kelvo_use, MatrixCopy, CutFrame or Tile toggled, the same controls are enabled or disabled as before.